The transmitter scan's probe of each port, address and baud combination always sits for the full probe wait before it reads anything. It does that even when a complete reply to the model-register read arrives much sooner. Across many combinations this makes a scan far slower than it needs to be. The probe should finish as soon as a whole reply is in, and wait the full time only when nothing complete comes back. Whatever did arrive should still be classified as before, including partial or stray bytes.

Right now Step builds the query by hand. It sets link_.slaveAddress, function code 3, a start address of reg::kSensorType - 1 and a count of 1, then calls ModBusMasterQuery and SendDataMaster. After that it does an unconditional clock.Delay(ProbeWait(p.baud)). Only then does it read whatever GetInQLen reports, up to kFrameBufferSize, and pass those bytes to ClassifyProbeReply. The fixed delay is the cost. A device that answers in a few milliseconds still costs the whole wait, multiplied by every combination scanned.

The link already offers a single read call, ReadHoldingRegisters, that takes a ReplyWait. I plan to route the probe through it with the probe's wait as the upper bound. I also pass the baud from BaudRateOf(p.baud) and whether parity is on, probably so the call can judge frame timing for an early finish. This is better than adding a polling loop here, because it keeps one code path that knows when an RTU frame is whole. The result's reply becomes the bytes to classify.

The main edge case is that ClassifyProbeReply must still see replies the read call does not return as a whole reply: exception frames, wrong addresses, garbage at a mismatched baud. So when r.reply is empty I fall back to draining the input queue as before, capped at kFrameBufferSize. If ComRd returns a negative or zero count, I treat it as no bytes. The buffer becomes a vector, so I pass bytes.data() and size. I still need to check what ReadHoldingRegisters leaves in the queue. A test should show that a prompt valid reply ends the probe before the full wait and is still found. It should also show that a silent device costs the full wait, and that stray bytes are still classified.